When the page is hidden while the game is busy (a tick, or a dialog on screen), no save is made, so progress can be lost. There is also no way to halt the game when it moves to another tab or a save is being imported, so the old instance keeps playing and saving over the newer data. A hide should always lead to a save, and a stopped game should stay quiet.

Today `Suspend` calls `FormSuspend` only when `waiting_` is set, meaning the game is asleep in `WaitMessage`. At any other moment the hide is dropped and only `web_sync_files` runs, which syncs whatever was last written. The fix is to remember the hide with a `suspend_pending_` flag and take it at the top of `ProcessMessages` and `WaitMessage`, but not inside the timer. `RunDialog`'s polling loop also sets `waiting_` around its sleep, so a hide during a dialog saves right away, as the desktop's close does. I stop calling `web_sync_files` from `Suspend`, because the page carries the files to IndexedDB itself, and the save only writes to memory, so nothing sleeps there.

The risk is a save that fails during the page's call and shows a message. `RunDialog` would then sleep beneath a call from the page. So I count `page_calls_` around `FormSuspend`; while it is non-zero, the message is only shown, and a question counts as "no".

`Stop` sets `stopped_`. After that, saving is refused and both loops just sleep. The entry points `pomurie_stop` and an import check built on the start-up's save reader go with this. The script harness should call `FormSuspend` before copying the save, so a test pins down that the save a hide writes matches the export.